The C++ sources no longer match the project's formatting style. Several files keep one-line if/else pairs and case labels with their statement on the same line. Some lines run past the column limit, and others wrap where they would fit on one line. The wanted outcome is a tree that a formatter run leaves untouched, so diffs stay small and style checks pass. Behaviour must not change at all.

In the step function, three if/else pairs sit on single lines. One chooses between setting c.total to c.read and moving c.ahead_error into error when a look-ahead stop is replayed. One picks read_tracked_row or read_row_into depending on st.tracked. One decides on SQLITE_DONE whether to record c.ahead_stop as End or to fix c.total. The formatter's style wants every branch body on its own line, so I split each pair. I don't add braces, because that goes beyond what the formatter does. The same holds for the one-line case labels and for the blob/text branches elsewhere. Lines over the column limit get wrapped, and wrapped lines that now fit get joined back onto one line.

I change no tokens, only whitespace and line breaks. The control flow in step stays the same, including the comment about not stepping a finished statement again. I also keep the order of the ahead_stop reset and the return. There is nothing new to test, so I only need the existing suite to pass unchanged and a formatter dry run to report no further edits. It is probably worth wiring that check into CI so the drift doesn't come back.